The function wizard creates its routine in whatever database the connection happens to be using, not in the database the wizard was opened for. If the user last worked in another database, the procedure or function ends up there. If the connection has no database selected, creation probably fails. The routine should always land in the wizard's own database, whatever the session's current database is. That should also hold when the database name contains awkward characters such as a backtick. Users should not have to switch databases first to get a routine where they expect it.

Today the server test for the wizard opens a scratch database called "routine" and connects the controller straight into it. It then opens the wizard, drives it through its pages, and checks information_schema.ROUTINES for that one schema. Because the session's default database and the intended database are always the same, the test passes no matter where the wizard actually sends the routine. It cannot tell "created in the wizard's database" apart from "created in the session's database".

The cause is in the SQL the wizard builds. It emits an unqualified CREATE PROCEDURE `name` or CREATE FUNCTION `name`, so the server resolves the name against the session's default database. The wizard knows which database it belongs to through its dbName property, but it does not put that name into the statement.

One option the code suggests is to send a USE statement before the CREATE. I prefer to qualify the routine name as `db`.`name`. A USE changes the session's database for everything else that shares the connection. Qualifying the name leaves the session alone and makes the statement stand on its own. When dbName is empty, the statement should keep its current unqualified form, so existing callers that set no database behave as before. The database name needs the same backtick doubling as the routine name, so a name like my`db.x becomes `my``db.x`, and the dot stays inside the quotes. The pure SQL-building tests pin the exact text. Those rows leave db empty to keep the old form, and new rows cover a qualified procedure, a qualified function, and an escaped database name.

In this server test, I add a sessionInOtherDatabase column. Some rows connect the session to a second scratch database called "other", and the rest connect with an empty database name, so the session has no database at all. Both cases used to send the routine to the wrong place or fail. I rename the target scratch database to "rou`tine" so escaping is checked against a real server. I set the wizard's dbName to that name after opening the window. The ServerController comment no longer says the controller runs in "one database". It runs on a connection in whatever database that connection uses.

The check then looks at ROUTINE_SCHEMA in both scratch databases and expects exactly one row. That row must be in the wizard's database and have the expected name and type. A stray copy in "other" would make the count wrong, and a routine created only in the session's database would fail the schema comparison. parametersOf still reads the parameters from the wizard's database, so the described signatures stay checked. The connect call must accept an empty database name, and ScratchDatabase must create and drop a name containing a backtick correctly. Both still need a look.

Beyond this file, the QML wizard has to build the qualified statement from dbName. Whatever opens the wizard in the application should set dbName to the database the user is working in. I still need to check that every caller does so, or an empty dbName quietly falls back to the session's database.